PNG decoding feeds zlib one IDAT chunk at a time. Images that split their data across many small IDAT chunks therefore pay per-chunk overhead, and every decode sets up fresh zlib state and fresh buffers. Decoding should join consecutive well-formed IDAT chunks and reuse its working memory, so that it runs faster. Errors in malformed files must still be reported exactly as they are today.

The chunk walker hands out one chunk per Next() call, and VerifyCrc throws PngFault::Crc on a mismatch. The decoder feeds each IDAT straight to PngImageData::Feed. For joining chunks, the decoder needs a way to look at the following chunk and take it only if it is an IDAT, fits completely in the remaining bytes, and has a matching CRC. If any of those checks fails, the chunk has to stay in place so that Next() reports the problem exactly as it does now. That rules out reusing VerifyCrc, because it throws. So I split the comparison into a private HasSoundCrc that returns a bool, and build TakeSoundIdat on top of it. TakeSoundIdat reads the length and type the same way Next() does. It checks left < kChunkFraming first and compares next.length against left - kChunkFraming, so the subtraction cannot underflow. It advances pos_ only on success.

The rest of the work is the joined run object, which is fed as a whole, plus a scratch lease that supplies the z_stream and buffers. PngImageData changes to take both. A test should pin down several cases. Split IDATs decode to the same image as a single IDAT. A truncated IDAT or one with a bad CRC following a good one still raises the same fault through Next(). A non-IDAT chunk ends the run.